When several users share one data folder and the pristine folder (Backup, Relatorio, Tbv under the data folder) belongs to another user, a start where this user may not write there ends with one "Erro ao copiar … para …" message for every report table. None of these messages says why or what would help. What is wanted is one plain sentence instead. It should name the folder that is in the way and its owner, and say what the network administrator should grant. The work tables should still be copied from the data folder, so that the program starts normally.

Today `ResetWorkTables`, on a first start, first tries to make the Backup, Relatorio and Tbv folders in that order and ignores any failure. It then reads each `tbrelatorio*` file from the data folder once. It copies each file into Tbv with `CopyIntoShared` and into the work folder with `Copy`, and every failed copy goes through `copyFailed`. If the pristine folder exists but belongs to another user and this user may not write it, or Backup cannot be made, each table fails on its own. The user gets a stack of identical-looking errors that neither say the cause nor help anyone fix it.

The cause is a single one: a folder on the way to Tbv. So I want a single check made before any copy is tried. I'll write `PristineFolderRefusal(bool write)`. It walks from the data folder through Backup, Relatorio and Tbv. Each folder that exists must be searchable, and the last one must also be readable, plus writable when `write` is set. When a folder does not exist, and the stat failed with ENOENT, it is this user who would make it. In that case the folder above must be writable and searchable. Any other stat failure yields "" so that the old per-copy path still reports it. The sentence it returns names the folder, its owner (or "?" when stat fails), and whether it cannot be read or cannot be written. It asks for read and write permission for the data folder's group, shown through `sys::GroupShownName`. If the data folder's stat fails, so that its group is not known, it asks for "a este usuário" instead. I give it a `write` flag because the news pictures and text live there too. A reader that only needs to read could probably use the `false` form, and those callers still need a look.

In `ResetWorkTables` I compute the refusal only when there is at least one source. With no report tables nothing would be copied, so there is nothing to complain about. When it refuses, I skip both the folder making and the shared copies, and report the sentence once. It goes through a new `folderRefused` callback, or through `copyFailed` when that callback is empty. The copies into the work folder run in either case. That way the program still gets its work tables from the data folder, which is the part that matters for starting.

I considered keeping the per-copy reports and improving their text. But that still repeats the cause once per table and mixes a permission problem with real copy failures. I also considered making the folders first and checking afterwards. Checking first avoids half-made trees by a user who cannot finish them. It also keeps the wording about the folder above accurate.

Giving `folderRefused` a default of `{}` keeps existing callers compiling and behaving sensibly, because they get the sentence through `copyFailed`. Callers that want to show it differently, for example as a warning rather than a copy error, can pass their own callback. The header comment has to describe both the new parameter and the new function. The new function also needs `sys::GroupShownName`, which lives in the paths code.

A test should cover several cases. First, a Tbv owned by another user without write for this user: exactly one message naming Tbv and its owner, no "Erro ao copiar" messages, and the work tables still present. Second, an unwritable Backup with no Relatorio inside it: the refusal names Backup as not writable. Third, no `tbrelatorio` files at all: no message. Fourth, accessible folders: the copies land in Tbv as before. Fifth, with no `folderRefused` given, the sentence arrives through `copyFailed`.